The runner always loads the user's time locale at start-up, even when the environment names the plain C locale. In that case the separators are the defaults anyway, so the load only costs start-up time. It should be skipped when nothing would change.

Right now main calls setlocale(LC_TIME, "") unconditionally and then installs LocaleFormatSettings() as the default. For C or POSIX that buys nothing: the existing test already shows the plain locale gives the defaults, "/" and ":". So I want to decide from the environment alone, before touching setlocale. I'll mirror setlocale's own lookup: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty, and "C" when none is. I'll wrap that in a helper, EnvironmentTimeLocale, and pair it with IsCLocaleName, which accepts "C", "POSIX", "C.UTF-8" and "C.utf8".

I'm keeping the name match exact and case-sensitive. If I wrongly decide the locale is not C, the only cost is the old load. Skipping a real locale would lose the user's separators, so "c" and "C.ISO-8859-1" must count as not C. The test has to save and restore LC_ALL, LC_TIME and LANG. It should pin the precedence order, show that an empty LC_ALL is passed over, and cover both sides of the name check.